The brick writer tests share a line-lookup helper that does two jobs. It takes an optional line count only so that the single-line lookup can be built on top of it, and the single-line lookup goes through a small vector to fetch one string. This makes both helpers harder to read and to check than the tests they serve. The goal is simpler test helpers, each doing one plain job, placed near the tests that use them. Every test should check exactly what it checks today.

Today `linesAfter` scans for the occurrence-th line equal to a title. When there are `count` lines after it (four by default), it returns them. `sectionLine` calls it with occurrence 0 and a count of `index + 1`, then takes the last element, or "" when the result is empty. The count parameter exists only for that caller. The result is a generic routine with a default argument and a vector copy, all to read one string. The layered comments also spell out the indexing twice.

I'll have `sectionLine` stand on its own. It will use `std::find` for the first line equal to the title, which needs `<algorithm>`. It returns `found[index + 1]` when `lines.end() - found` exceeds `index + 1`, and otherwise "". I checked the bounds against the old path. The old code required `i + index + 1 < size` at the first match. Because the post-decrement moves occurrence past zero, a failed first match can never be retried later, so only the first occurrence counts. The new condition means `size - i > index + 1`, which is the same test. A missing title gives a distance of zero and still yields "". The element read is the same one, so the expectations on the "COLORS:" lines keep their meaning.

`linesAfter` keeps only its four-line form, with no count parameter, and moves down beside the repeat-copying tests that need whole sections. I could have kept one generic helper, but two small and obvious ones are easier to verify than one with a parameter that exists for a single caller. No test expectation changes. The check that matters is that the tests still pass with the same assertions, which confirms that the helpers behave as before.